The per-window text component is still called TextTable, and that name says nothing about what it holds: the translatable texts that belong to one window, which a language file can replace. The name confuses readers of the minimum-solutions dialog and of the status-bar hint helpers. It should carry a name that says it holds a window's texts, used the same way everywhere, with no change in behaviour.

This header forward-declares TextTable. The helpers addCoverHintTexts, minimumCoverHint and exactResultHint take it by reference, and TMinSolutions keeps a pointer to it in m_texts. The class works as a window's own text component. TForm1 gets one through on(this), textOf reads one through of(window), and the language loader walks its entries. "TextTable" reads like a generic grid of strings, so I am renaming the type to WindowTexts. I am not adding an alias for the old name, because an alias would leave two names for the same thing. This header changes only its forward declaration, signatures and the m_texts member, so nothing it includes has to move.

Every user has to follow the rename, because the old name will not compile once it is gone. That covers the includes of ui/TextTable.h, the connect call on the changed signal, the two qobject_cast checks in the language code, and the doc comment describing the "Texts" component. Language files address that component as "Texts" and its entries by id, and neither of those changes, so existing files probably still load. A build across the whole project is the real check. A test should confirm that the hint texts and the caption still change when a language is applied.